Message boxes have their own global service with its own install-and-restore functions. The UI runtime swaps a pointer in and out by hand, the demo tool sets it and clears it by hand, and test sessions probe it with dynamic_cast to find out where failures should go. Everything a program's environment provides, such as message boxes, event pumping and deferred calls, should be installed and restored together in one place. Scripted test answers should report unexpected boxes the same way every other test failure is reported.

Right now this file holds the message-box service. It defines ConsoleMessageBoxes, which prints the title and prompt to stderr and returns DefaultAnswer, as the fallback. It keeps a g_service pointer, SetMessageBoxService and messageBoxService, builds the request in MsgBox, and has ScopedMessageBoxService, which saves and restores that pointer. Callers juggle it themselves. SetBackend stores previousBoxes and a BackendMessageBoxes object. The demo tool sets the service and later clears it with nullptr. Session dynamic_casts the current service to ScriptedMessageBoxes so it can borrow onUnexpected. ScriptedMessageBoxes' default onUnexpected throws std::logic_error.

I'm moving message boxes under the interface services in platform/core/services.h. There, messageBox is a callable inside InterfaceServices, installed through ScopedInterfaceServices. The runtime then installs messageBox, pumpEvents and callAfter as one scoped unit, and the tool does the same with a plain function. I could have kept a separate message-box scope next to the others, but that leaves two install paths and the hand-written save/restore the callers do now. So this file keeps only the default title, DefaultAnswer and ScriptedMessageBoxes. ScriptedMessageBoxes stops deriving from an interface, and its default onUnexpected now calls core::ReportUnexpected, so a harness controls failures in one place. MsgBox, and its rule that an empty title falls back to g_title, has to be defined beside the services dispatch now. I still need to check that it keeps that fallback. I also need to confirm what services.h does when no messageBox is installed, since the console fallback goes away from here.

Tests should pin down a few things. An empty title still gets the default title. Nested scopes restore the previous services when they end, including when SetBackend(nullptr) runs. An unexpected scripted box goes through ReportUnexpected. A never-used answer is still reported by verify().